When the configuration file is loaded, the code that finds a device's section by name repeats a child-lookup the value reader already does. The readers for calibration points and register flags also each repeat the same "read the entry's text, convert it, or fall back to zero/false" steps. Two ways to do the same job can drift apart, so a fix to one might miss the other. I want one way to find a named child and one way to read a list entry. Loading must behave exactly as it does today: the same values, the same defaults, and the same sections skipped when absent.

Right now, CarregarArquivoConfiguracao and CarregarUmaSecao both find a section with SecaoParaLeitura. It walks the device element's child list and returns the first element whose node name matches, or a null node. CValores already wraps a child list and has No(nome), which loops over m_filhos looking for a named child. The only thing stopping the loaders from using it is that CValores can only be built from a QDomNode, and the loaders hold a QDomNodeList of the device's children. I need to confirm that No checks isElement and compares nodeName the same way SecaoParaLeitura does. If so, a constructor taking the QDomNodeList directly lets both call sites use CValores(filhosDispositivo).No(nome), and SecaoParaLeitura can go.

The per-entry readers have the same kind of repetition. lerPonto in CarregarCanaisAnalogicos and lerSinal in CarregarRegistros each declare a QString and a local value, call TextoDoElemento, then call a converter, and use zero or false on any failure. I'll replace both with a small template that takes the element and a converter pointer of type bool(*)(const QString&, T&). It returns the converted value, or T{} when there is no text or the conversion fails. A template fits better than a lambda helper because the two cases differ only in the value type and the converter. Passing the converter keeps the helper unaware of the type names. It can also sit where SecaoParaLeitura sat, next to the other small reading helpers.

The boolean case needs care. Today lerSinal ends with "&& lido". That gives true only when the text exists, converts, and converts to true. The new helper returns the converted value on success and false on failure, which is the same truth table. The float case already falls back to 0.0f, which equals float{}. The risk is template deduction. ConverterRealSimples and ConverterBooleano must be static members with exactly those signatures and no overloads. Otherwise deducing T from the function pointer fails or becomes ambiguous. I'll check their declarations before building. I also want the CValores constructor from QDomNodeList to stay explicit, so a node list never turns into a CValores by accident.

Nothing else should need to change. LerLista, ComSinaisRegistro and the section table keep their current contracts. In the loader loop, the isNull check still skips a missing section, and CarregarUmaSecao still returns false for one. Building a temporary CValores per section copies a QDomNodeList. That copy is a shared handle, so a lookup costs the same as before.

Tests should cover behaviour, not the refactor. A file missing a section must load with that section untouched. A section placed among non-matching siblings must still be found. A calibration point that is empty or not numeric must read as 0.0, and a valid one must read its value. A register flag must read true only for a convertible true value, and false when it is empty, malformed or false. The cortado flag should still be set when a list has more entries than its table holds.